The notification server tests each repeat the same block for deciding what to do when the aiosmtpd test server cannot start. On CI that must count as a failure, and elsewhere the test should skip. Because the rule is copied into every test, it can drift or be left out of new tests. I want it written once, so every SMTP-backed test behaves the same way.

Today AFullRunReportsThroughAllFourChannels and AReportLineStartingWithADotArrivesWhole each build a smtp_test::AiosmtpdServer and then use the same four lines. If server.running() is false, the test fails with server.failure() when the CI environment variable is set, and otherwise it skips with the same message. Any new test that talks to the server has to copy this, and the reason behind it is not written down anywhere. That reason is that CI's setup installs aiosmtpd, so a server that does not start there is a real failure and not a missing dependency.

A helper function can't do this job, because FAIL() and GTEST_SKIP() must return from the test body itself. So I'm using a do/while(false) macro, REQUIRE_SMTP_SERVER, which behaves as a single statement, with a comment explaining the CI rule. The argument is parenthesized so any expression can be passed. The file already calls std::getenv, so it probably already has what it needs for that. The behaviour stays exactly as it is: fail on CI, skip everywhere else, and report the server's failure text in both cases. No new test is needed beyond the existing two still running against a live server, or skipping or failing according to whether CI is set.